The AVX2 scans that compare a 64-byte block 32 bytes at a time each build their own 64-bit byte-equality mask, one with a local lambda and one written out twice inline. I want one shared helper for that mask so the scans stay consistent and are easier to maintain.

Today BreakAndTabMasksAvx2 loads each block as two __m256i halves, a and b. It builds its line-feed, carriage-return and tab masks through a lambda marked always_inline and target("avx2"), which ORs the two movemask results with the high half shifted by 32. FindLineEndsAvx2 spells out the same expression inline for lf and cr. Putting one inline function in the shared header, next to PaddedBlock, removes that copying.

The function takes the two halves and the value to compare against. It must carry target("avx2") so AVX2 intrinsics are allowed in it. That means only AVX2-targeted callers may use it, and I note this in its comment. I guard it with __x86_64__ and __GNUC__ and include immintrin.h under the same guard. The casts to uint32_t before widening keep the low half from sign-extending. Each scan should still produce exactly the same masks as before, so tests comparing the AVX2 and baseline scans over inputs longer than one block are what pin this down.